The clock writes its settings only when it closes. If the display it sits on goes away, the session is killed, or the power fails, then every move, resize, colour, opacity or display change made since the start is lost. Changes should be written soon after the user stops making them, while the clock keeps running. A drag or a burst of keys should cause one write, not many. Nothing should be written when nothing really changed. A failed background write must not interrupt the user. The close must still save and report failures as it does now, and settings that were never loaded must never be written over.

Today `ClockWindow::Close` is the only place that saves. It removes the font and, if `settings_.Loaded()`, calls the save. A failure goes to `desktop().ShowError`, and the program keeps running the first time. So everything the user does lives only in memory until that point. The need is a second, earlier write that covers a session ending badly without changing how the close behaves.

Writing on every change is what the code most readily suggests, because `Run` is already the funnel for key and menu steps. But a drag delivers a `Moved` for every step of the mouse, and each save writes nine values, so a fifty-step drag would mean hundreds of store writes. I want a delay instead: each change re-arms a dedicated timer for `kSaveDelayMs` (1500 ms). The write then happens once, after the last change. A third platform timer, wired to a new `OnSaveDue` handler, is needed for this. Wherever the program creates the tick and wave timers probably has to create this one too and pass it in through `SetSaveTimer`, which starts it disabled.

I also want to decide whether anything changed at all. A dirty flag would fire on "tt" (toggled and untoggled), on a `Moved` to the place the window already has, and on keys like "q" or "h" that change no stored value. So I compare snapshots of the eight stored values, built in `StoredValue` order, with a static_assert tying the array size to that enum. The baseline is taken at the end of `ShowAtStart`, after `OnSizeChanged` has squared the stored 239 x 220, so that the start-up correction does not count as a change. `NoteChange` arms the timer only when the current values differ from the baseline. `OnSaveDue` checks again when it fires, because the change may have been undone in the meantime. The baseline moves forward only after a successful save.

Where changes come from: `Run` calls `NoteChange` after it releases the redraw hold, which covers keys, menu commands and probably the help window's keys. `OnFindLostClock` calls it after `SetLeft`/`SetTop`. Overrides of `Resized` and `Moved` call it for changes made by the desktop or window manager.

Edge cases matter here. A failed write stays silent, since this is only a safety net. Because the baseline is not updated, the next change re-arms the timer and tries again, and the close still saves and reports. Settings that were never loaded are never written, just as at the close. `Close` disables the timer and sets `closed_`, so a timer event that is already on its way after the quit writes nothing, and `NoteChange` ignores anything that comes after.

The tests should pin down the following. Nothing is armed after the start. Fifty moves cause no write, leave the timer enabled at `kSaveDelayMs` with fifty restarts, and then one firing writes exactly one save's nine values with the final left and top, and disables the timer. Key, help-window and menu changes are written together in one save. No-op and undone changes write nothing. A failed write shows no error and does not quit, and a later change retries. The close saves, stops the timer, and a late firing adds no writes. The existing timer-count test rises to three. The settings tests should also show that an INI store gets the written file while the clock runs, and that a broken or unloaded store is never opened by a background write.